The diff command writes its page-difference PNGs with Qt's default encoder settings, while the page export path uses its own tuned settings. The two commands should produce PNGs the same way, so speed and output stay consistent and there is a single place to change encoding.

Right now writeDifference builds a QBuffer over a QByteArray, calls picture.save with "PNG", and throws VxError(saveErrorMessage(file)) if the buffer fails to open or the save fails. That uses Qt's default quality. The page command, by contrast, has its own encodePng that reserves room up front and sets quality 80, which picks the fastest zlib level that compresses. I am moving that encoding into a shared encodePng in platform/png_writer.h and calling it here. It returns an empty QByteArray on failure, so the error check becomes png.isEmpty(), with the same message and the same writeFileAtomically call afterward. The QBuffer include goes away.

The page command's local helper becomes pngOf, because encodePng is now the shared name. A test should check that a diff run still writes pagina-N.png files that load as valid PNGs. Since the test harness no longer forces offscreen, vxtool now has to pick its Qt platform itself.